Two places build ffmpeg time arguments from seconds, and each keeps its own private helper. The envelope reader formats to three decimals and clamps negatives to zero. The silence analyzer formats to six decimals. These near-duplicates differ quietly and can drift further apart. The number-to-text formatting for these arguments should live in one shared place so both readers format times the same way. Each caller should still keep its own precision and clamping.

Today the envelope reader has an anonymous-namespace seconds() that clamps the value with std::max against 0.0 and formats with 'f' to 3 decimals. It feeds both -ss and -t. The silence analyzer has its own seconds() that formats with 'f' to 6 decimals and does no clamping. It feeds the filter's asetpts offset, -t and -ss. The two share a name but not a meaning, which is the real problem.

I'm replacing both with a common fixed(value, decimals) helper from a shared textformat header. That header probably still needs to be written or checked. The clamp is a policy of the envelope reader, not a formatting rule, so I keep it at the call site as std::max(startSec, 0.0) and std::max(lengthSec, 0.0) rather than building it into the shared helper. That way the analyzer's unclamped behaviour stays as it is. Tests should pin the exact output. The envelope arguments should give 3 decimals, with a negative start or length becoming "0.000". The analyzer's windowArguments should keep 6 decimals in the filter string and the arguments. It also matters that fixed uses a locale-independent '.' decimal point, as QString::number does.